The step solver repeats the same board walks many times inside one step. Techniques ask every cage how many of its squares are painted in its colour, how large its solution can still grow, and whether its paint is complete. Each question walks the board again, and several techniques ask about every cage, so stepping through puzzles with hidden cages is slow. Within one step the board does not change until the step's single edit, so those answers can be reused for the rest of that step. Results must stay the same.

Right now PassesCageFilter, ForEachOpenComparisonSquare and the hidden-cage painting techniques call Cage::IsPaintComplete, Cage::CountSquaresInCageColor and Cage::GetMaxSolutionSize directly. Each call walks the board. HiddenCageSolver also has its own per-step CageRoom/MeasureCage, which only that one technique uses. A step makes exactly one edit and then ends, so every answer stays valid for as long as the step runs. I want the solver to keep these measures per cage position for the life of the step. A scope object clears them when the step begins and stops their use when it ends.

I am making this an RAII scope with a depth counter instead of clearing inside BeginStep. The reason is that HiddenCageSolver::FindNextStep can fall back on SimpleBoardSolver's step, and the nested scope must keep what has already been measured, so only the outer scope clears. Outside any scope, or for a Cage that is not one of this board's cages, lookup returns nullptr and the solver calls Cage's own method directly. The check that the cage lies inside the cage vector uses std::less, because it gives a total order on pointers from different objects. Each entry stores -1 to mean "not yet measured", which is safe because real counts are never negative. IsPaintComplete has to give the same result as Cage::IsPaintComplete: it returns true when the board has no hidden cages, and otherwise requires the painted count to equal both the cage's square count and its maximum solution size. That is my reading; I still need to check it against Cage's version.

All callers change: PassesCageFilter loses its const, and IsOpenForPainting becomes a member so it can use the cached values. StepOnlyLegalCage and StepSmallestSolutionsInvalid switch to the cached values too. Tests should confirm that the step sequence on hidden-cage puzzles is unchanged, and that a nested scope does not throw away the measures already taken.